Some of the logging code does not match the project's automatic formatting style. One message call in a caller also runs past the line-length limit. The code should be brought in line with the formatter so that formatting checks stay clean. Behaviour and logged text must stay exactly the same.

In `MessageFormat`'s validation loop, the `if`/`else if` that counts `%s` and rejects any specifier other than `%%` sits on single lines. The `requires(sizeof...(Texts) == MaxPlaces)` clause on `logMessage` is on its own indented line. Neither layout is what the formatter produces. In one caller, a German message about a DB connection problem is one string literal that runs past the line-length limit. Running the project's formatter over these spots is probably better than hand-tuning them, because then the next formatting pass will not undo the work. That means the bodies go on their own lines, the requires clause joins the declaration with its parameters wrapped, and the long literal is split.

The one edge case is the split literal. Adjacent string literals concatenate at compile time. `MessageFormat` therefore still sees the same text with exactly one `%s`, so its place-count check and the `sizeof...(Texts)` constraint still hold for that call. The split must not drop or add a character at the join, such as the space before "werden." Checks should be that the project still compiles, that the formatter reports nothing, and ideally that the logged message text is byte-for-byte unchanged.